A long table whose header row holds a small nested table is not cut into pieces today. This happens with a two-line heading made in a word processor. The whole table is left standing as it is. Such tables should go on in pieces of a few pages like any other. Each piece should sit under its "续表" caption and repeat the header with its small table on every page. Without that, large reports keep the slow LibreOffice layout the cutting exists to avoid.

Today rowRead treats any row whose facts say holdsTable as a row the pieces cannot take. A header row holding a heading laid out as a small table therefore stops the cutting, and the table goes out as it stands. I want to limit that rule to body rows and let a header row holding a table count toward the header's height like any other. I'll also record that the header holds a table.

The problem is the caption row. Continuations normally carry their "续表" caption as a first header row without side borders. LibreOffice, though, does not repeat on a piece's pages a header row holding a table that stands below another header row. So for such tables makeCaptionRow keeps the caption's paragraph, kept with next, and drops the row. sendPiece must then put that paragraph between the pieces instead of the usual seam, since something has to part the two tables anyway.

The file's opening comment needs a line on this exception. The test should check four things. The header's height takes in the small table's lines. Each continuation has the keepNext caption paragraph before it and exactly one repeated header row holding a table. All body rows appear once and in order. A table in a body row still leaves the whole table in one piece.